Editing positions in the race viewer has no way back. A horse dragged or pushed outward by mistake, a margin set wrongly from the rail, or an unwanted rebuild from the passing order can only be fixed by hand. A refused drag, such as onto the infield or onto another horse, just snaps back without saying why. I want Undo and Redo in the viewer menu, on Ctrl+Z and on both Ctrl+Y and Ctrl+Shift+Z. Each edit should be one step, and undoing it should bring back the corner it was made on. A refused move should explain itself in the status bar and name the horse in the way. Closing the window should save whatever line stands after undoing and redoing.

Today every edit goes straight into the working position line: the marker drop, the double-click move outward, the rail press for a margin and the rebuild. Nothing keeps the line as it was before. The existing test drops a marker on the infield and only checks that the line and the marker's place do not change. Nothing tells the user why the drop failed. Another test reaches the rebuild through the first menu's third action by position. That is fragile: putting undo and redo at the top of the viewer menu will shift the index, so I'll use RebuildAction() there instead.

The position line is the whole truth of an edit, and the sheet is refilled from it. So I'll record each edit as a before and after line together with the section that was shown. The alternative is a separate command for each kind of editor operation, and each would need its own inverse. Snapshots also cover the rebuild for free. The race object already knows when an edit starts and ends. It can compare the line before and after and emit Edited only when the line really changed, and the window pushes a QUndoCommand onto a QUndoStack. The edit has already happened when it is pushed, so the command's first redo must do nothing. Applying a line on undo or redo should first show the recorded section and then set the line, so the user sees the corner where the change happened.

Refused moves must not leave empty steps on the stack. A drop onto the infield or onto another horse leaves the line as it was, so no step is pushed and the Undo action stays disabled. That is worth asserting. For the status text, a drop onto another marker is reported as "その位置には%1がいます。" with the number in full-width digits, matching how the window writes horse numbers. A drop on the infield says "内馬場には置けません。". The test builds the full-width number itself, so it checks the exact text and not just a fragment.

The shortcuts use WidgetWithChildrenShortcut so that Ctrl+Z goes to the race window that has focus and not to another one open beside it. So in the test I activate the MDI area, wait for it to become active, and send the keys to the image widget rather than triggering the actions directly. The labels follow QUndoStack's undo and redo text, for example "元に戻す(&U): 着差の変更". They fall back to the bare label when the stack has nothing to offer.

The new test makes three edits. It moves a horse outward on the third corner, checked by the undo text ending in "を外へ". It then moves to the last tab and sets a margin from the rail between the two front rows, answering gap + 2. Finally it rebuilds, accepting the confirmation, and checks that the line equals the downloaded one. After each step it records the line and the sheet cells. It asserts that the stack holds three commands. It then presses Ctrl+Z three times and compares line and sheet against each earlier snapshot. After that Undo is disabled, the shown tab is "３コーナー", and the moved horse's lane matches the original line for the selected section.

Then Ctrl+Y and Ctrl+Shift+Z must both redo, which brings back the line after the margin edit, and the redo text must name the rebuild that is still pending. Last, closing the subwindow must write that line to the store entry for this race. This proves that the close saves what stands and not the last edit made.